When a chart draws only the newly appended items over the saved picture of the earlier ones, a dashed or dotted line that carries on across that boundary seems to restart its pattern. The picture then differs from a full redraw. Incremental drawing should give exactly the same pixels as drawing everything from scratch.

The data area can now resume rendering from a checkpoint. The saved picture covers the unchanged prefix of items, and only the items after it are drawn on top. For that to work, TItemRenderer::Suspend stores what the canvas needs into TItemRenderState, and Resume puts it back. Today Suspend stores only the pen position. Resume rebuilds the pen and brush from the state, moves to that position and re-attaches the marks. It does not restore how far the canvas had got through its line-style pattern. A styled line continued after the resume therefore probably starts its dash sequence from a different point than an uninterrupted render would.

I will capture FCanvas.StylePhase() in Suspend and hand it back through SetStylePhase in Resume, right after the MoveTo. That keeps the phase tied to the pen position it belongs to. I prefer this to working the phase out again by re-walking the earlier segments, which would throw away the saving. TItemRenderState needs a CanvasStylePhase field. How the canvas keeps and applies its phase still needs a look. With solid pens the phase should make no difference.

A test should show a chart with a dashed polyline, append more points, and show it again. The bitmap should match a full render pixel for pixel. ItemsDrawn should confirm that only the appended items were drawn.